`zsfx inspect --json` has to name the on/off choices stored in a self-extractor's settings, such as "run-checkbox". It should use the same names that `zsfx build` takes as options. That way inspect output reads back into the build command and cannot drift from the option table. The `--output` help line should also drop its stray "(-o)" note.

Today the option table OPTIONS holds every build option: its kind, its name, and for Kind::Bit entries the flag offset in SfxOptions it sets. There is no reverse lookup; buildUsage walks the table only to make help text. Inspect needs to map a flag offset back to the option name. If it kept its own list of strings, that list would drift from the table, which is what the header comment says the table exists to prevent. So I'll add a small lookup next to parseMessageType. It scans OPTIONS for a Kind::Bit entry whose bit equals the given offset and returns its name. It returns "unknown" otherwise, so a flag with no option never yields a null pointer. The header needs a declaration and stddef.h for size_t.

A test should build with several switches, run inspect --json, and check that the settings keys match the option names, for example select-members and auto. I also drop "(-o)" from the output help text.